Tessaline can build and check a site, but it cannot put it online. Users have to copy the html/ folder to their host with a separate FTP client. That client sends everything every time, can leave visitors facing a half-sent page, and silently overwrites what another computer published.

I want Tessaline to publish the site itself over SFTP or FTPS, with plain FTP only on explicit request, and to send only what changed. This should be reachable from the window's right-click menu as "Publier le site…" and from the command line as `repert publie`.

Every failure the user can meet needs a clear French message: server not found, unknown or changed server identity, refused credentials, a full disk, a lost connection, cancellation.

The messages namespace is where Tessaline keeps user-facing French strings as inline constexpr const char*. The latest group belongs to the link check: the menu entry, the exporter, the "Tout revérifier" and "Fermer" buttons. Publishing needs the same kind of vocabulary. I put it here, right after the link-check group, rather than scattering literals through the new publication code. That keeps the tone consistent and puts all wording in one place to review. It also lets the dialog and the command-line tool share the same error sentences if they both report the same libcurl failures.

I split the strings into two groups. The first group covers failures, and each one names what happened; some also say what the user can do. "Host unknown" and "unreachable" are separate messages because the remedies differ: for the second, the port is worth checking.

Server identity gets two messages. One is for an identity Tessaline has not seen yet. It invites the user to check the fingerprint with their host and says that nothing is sent. The other is for an identity that has changed. It says plainly that nothing is sent, not even the password. Both take the server name and then the fingerprint, in that order. Whoever fills them must respect that order.

For a lost connection and for cancellation, the wording promises that each online file is whole, in either its old or its new version. That promise only holds because files go up under a temporary name and are then renamed, as the repert help text describes. I keep the sentence tied to that behaviour.

The second group belongs to the window: the menu label, the title, and the buttons Vérifier, Publier, Annuler and Fermer. It also includes per-file action labels (new, modified, no longer in the site, changed on the server since) and the progress and summary lines. Three arrays hold the form labels, the protocol choices and the list columns. Their order has to match the widgets that use them. The protocols go SFTP, then FTPS, then FTP, with FTP last and marked "déconseillé". The field labels end with the password, after the ignore patterns.

"Vérifier" is kept apart from "Publier" because the dialog shows a preview first. PublicationApercu says outright that nothing is sent before "Publier" is pressed, which matches repert's --essai mode.

The placeholders are plain %s. I still need to look at how existing %s messages get substituted, whether through QString::arg after conversion or through a small formatting helper, and follow the same path. PublicationApercu takes three values, PublicationFaite two, and the identity messages two. A mismatch would show up as a literal %s on screen.

PublicationAdresse repeats the URL syntax from the repert help so that both explain the address the same way. PublicationEnClair names the --non-chiffre option, so that message is meant for the command line. The dialog uses PublicationFtpEnClair as a confirmation question instead.

Elsewhere, the welcome window gains the "Publier" action on Ctrl+Shift+P next to the link check. The editor's general frame registers the command through publier::AjouteCommande. repert dispatches "publie" before its ordinary command table, refuses it when built without libcurl, and lists it in its unknown-command hint. The help texts also gain their paragraphs.

A test should check that each format string's %s count matches the arguments the code passes. It should also check that the array lengths match the dialog's field, protocol and column counts. Finally, it should confirm that the action named ActionPublier exists with its shortcut and that its label comes from MenuPublier.